Each form in this library carries its own private wrapper that sends every error, whether from a signal handler or from an internal routine, through the form's module trap. The same wrapper is copied from form to form, and it blurs two different jobs: stopping an error at the point where the Qt event loop calls our code, and trapping errors inside a routine the way the module has always done. Handlers wired to buttons, menus, tree signals, close, escape and resize should all get one shared project-wide guard. Internal routines should keep reporting through the form's reporter under their existing labels.

Today SelectionForm and fCopyData each have a `guarded(const char*, Body)` member. fCopyData's version simply forwards to `Ostrel7::trapped` with `state_->reporter()` and a Latin-1 label, and SelectionForm's probably does the same with `reporter()`. That one helper is used in two places. One is the lambdas connected to `QAction::triggered`, `QPushButton::clicked` and the tree signals, plus `closeEvent`, `reject` and `resizeEvent`. The other is bodies such as `SaveRegData`, `Find`, `BuildTree`, `DoesChangeEditMode`, `ClearStepTagVariant`, `SelectNode`, `SetImages` and `STPOnly`. Those bodies are plain procedures that other code calls, and some of them return a value through the trap.

I want the event boundary to have one guard for the whole project, living in the platform layer, instead of a template copied into every dialog. Every entry point that Qt calls directly and that uses the member guard today will go through that shared guard, with the same handler label it has now. The internal procedures will call `Ostrel7::trapped` with the form's reporter explicitly, so their behaviour stays exactly as it is. I'm not routing everything through the new guard because these procedures are often called from inside a handler that is already guarded. They also rely on the module trap's reporting and its return-value handling. `DoesChangeEditMode` and `fSelCus::SelectNode` return a bool from the trap, so that return path must still compile and carry the same result.

`Find` keeps the `btnFind_Click` label even though it is a helper. It is connected directly from `fSelCus`, so its own trapping is the only guard on that path, and I'm leaving it on the module trap rather than changing how it reports. Labels become `QStringLiteral` in place of `const char*` plus a Latin-1 conversion. The text stays identical, and any log or message matching on these names should still find them. Once nothing calls the member `guarded`, its declarations probably need removing from the headers, and any other form that still uses it needs a look. Each affected file also needs the new platform header, and `fSelStepKino` needs the trap header too.

A test should fire a connected action or button whose handler throws. It should check that the error does not escape into the event loop and that it is reported under the handler's label. Separately, a failing internal routine such as `DoesChangeEditMode` should still go through the form's reporter and yield the trap's fallback value. `closeEvent` should still close the dialog even when `CloseBox` fails.